Reading a sprite file named "-" looks for a file literally called "-" and does not read standard input. Users want "-" to mean standard input, following the usual command-line convention. That way the tool can sit in a pipeline without writing a temporary file first.

Right now readArtFile builds a QFile from the path and opens it ReadOnly and Unbuffered. So "-" is treated as an ordinary filename and fails with a "no such file" error. QFile can also wrap an already open FILE* through its open(FILE*, mode) overload. That lets me keep the single QFile object and the existing error path, where errorString() fills in the error. I build the QFile empty. When the path is "-" I open it on stdin; otherwise I set the filename and open it as before. I keep the same Unbuffered flag on both branches so a pipe is read no further than the reader asks. The stdin declaration needs <cstdio>.

Other code that uses the path has to understand "-" too. The extract sheet is named after the file's base name, so stdin input probably needs a fallback name such as "sprite". Build output to "-" should be reported as standard output. A test should feed an art file through stdin and check that it parses the same way as reading it from disk. It should also check that an ordinary path still opens normally.